The actual duration (A_DUR) rule is written out separately in each progress writer and in the task list's actual-duration column. The rule is: use the progress block's value in whole seconds, or fall back to the duration in units when the activity is finished. These copies can drift apart. All of them should compute A_DUR the same way, from one shared definition.

Today two write_progress variants and tasklist_actual_duration each call units_in_whole_seconds on progress_block.actual_duration. Each then fills a missing value with work_in_units on the duration when the activity counts as finished. They differ only in what "finished" means. One writer uses ACT_FINISHED alone. The other requires the schedule start and finish to be placed, plus ACT_STARTED and ACT_FINISHED. The task list adds that the resource-constrained save placed the task. I keep that predicate with each caller and pass it in as a bool. The shared piece, declared next to units_in_whole_seconds and work_percent, only owns the computation. A declaration of ActivityRecord is enough in the header. The implementation file includes input/activity_record.h.

One edge case: a finished activity that has a recorded actual duration keeps the recorded value and does not fall back. The task list still maps negative results to missing on its own side. Tests should pin down three cases for each writer: a missing actual duration with finished true, the same with finished false, and a present value that stays unchanged.